The charging model's inner loop calls its own private inline copies of the checked store and division helpers, while the shared floating-point helpers in core are out-of-line calls, and the duct model has yet another private set. Three versions of the same fault rules can drift apart, and a bug fixed in one stays in the others. I want the charging model to use the shared core helpers, with the core versions fast enough for loops of ten million steps. Results and raised faults (overflow, invalid operation, division by zero) must stay the same.

Today each step of ChargingModel::Advance, along with FastLoss and WaterDensityInline, stores its results through inl::Store and divides through inl::Div from dhwsim/InlineChecks.h. Those exist only because fp::Store and fp::Div were plain out-of-line functions, too costly to call several times per step. Once core's FloatingPoint header makes Store, Div and Sqrt inline for the common case, with detail::StoreUnusual, DivUnusual and SqrtUnusual handling the rest, the private copy has no reason to exist. I can call fp::Store and fp::Div directly and drop the include. Whether the header itself can then be deleted depends on its other users, which I still need to check.

The point to get right is that the inline fast paths keep the same fault semantics. fp::Store returns at once for any finite double. Otherwise StoreUnusual raises invalid operation for a NaN and overflow for an infinity. fp::Div tests only for a zero denominator. A NaN operand yields a NaN quotient, and the following Store reports it. That matches the comment in FastLoss, which already relies on a NaN passing through to the store check. A zero heat capacity C in the temperature update would still raise division by zero, or invalid operation when the numerator is also zero. Finite operands in the double range cannot overflow a long double quotient, so the skipped overflow test in the fast path loses nothing. I should still confirm that inl::Div behaved the same way, so that no fault moves to a different point in the step.

A test should check that a normal charging run gives bit-identical step states with the shared helpers. It should also force a NaN temperature and check that FloatingPointError with InvalidOperation is raised at the store, and force a zero capacity and check division by zero. Separately, fp::Div with a zero denominator should keep its two distinct faults.